The R bindings build and convert R objects in many different ways. They mix default-constructed vectors, Rcpp::as, and List::create. We want every binding, including stats_weighted_image_rows and its optional keep argument, to go through one shared set of helpers. Then allocation and conversion behave the same everywhere and can be checked in one place.

Today stats_weighted_image_rows declares a default-constructed Rcpp::IntegerVector codes. It then overwrites that with Rcpp::as when keep is not NULL. The sibling bindings are moving to the helpers in r_calls.h: r_vector, as_r, named_list, set_attr. This binding still builds and converts its vector by hand. I want it on the same path. The vector becomes an explicit zero-length r_vector when keep is NULL and as_r(keep) otherwise. Since it is assigned once, it can also be const.

Behaviour has to stay the same. An empty codes still means no keep, so check_optional_length still sees size 0 and the core still gets nullptr. When keep is given, its length is still checked against B. I need to include r_calls.h here. A test should cover three cases: keep = NULL, keep of length B, and keep of the wrong length, which must still be refused with the same "keep"/"NULL" wording.